Printing a report, a customer card, a product card or the statistics chart each runs its own copy of the print-dialog handling, so they can drift apart. All print commands should behave the same: cancelling, having no printer, printing to a file that cannot be written, and a report keeping its own page whatever the dialog offered.

Right now printReport prepares a high-resolution QPrinter from the document and opens services.printDialog. It returns Cancelled if the user backs out. Qt on a machine without printers falls back to a PDF printer with no file, and the dialog lets that through, so printReport treats "no output file and (PDF format, empty printer name or invalid printer)" as NoPrinter. Otherwise it returns the result of document.print. The customer and product cards repeat this whole sequence inline, and the statistics window has its own variant. I want one print path. That path is printThroughDialog, which takes a paint callback and a confirm callback.

In printReport the paint callback hands the painter and device to document.paintPages. The confirm callback calls preparePrinter again on the chosen printer, because the dialog may have changed the page, and the report should keep its own. It returns true. The include of services.h goes away here, probably because the shared header brings it in. The cards then switch on PrintOutcome. FileNotWritten is the new case, and the helper has presumably already reported it to the user, so the cards stay silent on it. A test should check that Cancelled, NoPrinter and Printed are kept, and that the page layout after the dialog is the report's own.